Songs on the sound board play at whatever loudness they were recorded at, so one button can be much louder than the next. The operator has to ride the volume by hand during a show. I want a choice in the Options menu that makes songs play at even levels. It should be off until someone turns it on, it should be remembered between runs, and it should only be offered when level measurement is available. The song properties dialog should also show what has been measured for that song, so the operator can see why it sounds as it does.

Today the main form takes its services through MainFormServices: registry, dialogs, player, CD tracks, drives, and an optional OutputDevices pointer. The Options menu has an "Output Device..." entry that is disabled when that pointer is null. Nothing in the form knows about song loudness. The song edit dialog gets the song store, the sheet and the slot, and nothing about levels. The measuring itself lives in a SongLevels object that the player can already use, so what is missing is the user's switch and its persistence.

I'll follow the output-device pattern. MainFormServices gains an optional SongLevels pointer that defaults to null, so existing callers keep compiling. The form stores it as m_levels. In buildMenus I add a checkable "E&ven Levels" action, mnuEvenLevels, that is enabled only when m_levels is present. Putting it under Options next to the output device feels natural. A separate preferences dialog would be heavier than one on/off choice needs.

For persistence I reuse the registry layout the form already uses: open RegistryKey, then SystemKey, and store a value named EvenLevels as "1" or "0". LoadEvenLevels runs in FormCreate under the same guard wrapper as LoadOutputDevice, so a registry failure can't stop startup. It opens SystemKey without creating it. If the key or value is missing, the setting reads as off, which gives the default I want. I trim the value before comparing, so a stray space in a hand-edited ini still counts as "1". The check state and m_levels->setEnabled are set together so the menu and the behaviour can't disagree. mnuEvenLevelsClick reads the check state that QAction has already toggled, passes it to the levels object, and writes it back. In both functions a qScopeGuard closes the key even on early exit. Both functions return at once when m_levels is null, so a form built without levels never touches the setting.

The song edit dialog needs the levels too. EditSongStats1Click passes m_levels into TfrmSongEdit, and that dialog probably grows a read-only label showing the measured loudness or "not measured yet". That is a separate edit to the dialog's constructor. The header needs the forward declaration, the member, the slot and the loader. The profiling tool that builds the form has to pass the levels and seed the registry value from its new switch on every run.

The test should pin down the lifecycle. On first run the action reads "Even Levels", is checkable and unchecked, and the levels object is not enabled. Triggering it enables levels and stores "1" under System/EvenLevels. A fresh form built on the same registry comes up checked. Triggering again disables levels and stores "0". The form must be destroyed before the local SongLevels object it points at.